The source file for CIniFile does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the hex-digit helper in DecodeStruct puts its if-statements and returns on single lines. The file should be brought into line with the style so formatter checks pass and later changes stay clean, with no change in behaviour.

The include block lists QFile and QFileInfo ahead of QDir, which breaks the alphabetical ordering the formatter expects. Inside DecodeStruct, the hex lambda turns a QChar into its digit value. It accepts '0' to '9', then 'A' to 'F' and 'a' to 'f' as 10 upward, and returns -1 for anything else. Each of those tests sits with its return on the same line, and the style probably wants the body on a line of its own.

I will only move QDir so it comes before QFile, and split each if/return pair across two lines. I am not adding braces or restructuring the lambda. Keeping the conditions, the arithmetic and the -1 fallback exactly as they are keeps this purely cosmetic. No other code needs to change. Existing tests that decode hex text through DecodeStruct should still pass unchanged, since the mapping of each character class is untouched.